When a version file's release notes contain a very long line with no spaces, the update question is held up for minutes before it appears. Such a line should stay whole and scroll sideways instead. Ordinary lines of words should still wrap between words, so the dialog opens promptly.

Today the release-notes box in TFLiveUpdateRequest, cxMemoReleaseNotes, is a read-only QPlainTextEdit left at its default wrap mode. That default breaks a word anywhere when it is wider than the box. For a line without blanks, such as an address or a run of the site's text near the 1 MiB a version file may hold, the layout splits it almost letter by letter. That costs time that grows roughly with the square of the length, and the question waits on it. I set the word wrap mode to QTextOption::WordWrap, which needs the QTextOption include. Now lines break only between words, and an over-wide word stays on one line that the horizontal scroll bar handles. Turning wrapping off entirely would also avoid the cost, but ordinary notes would then all scroll sideways.

A test should cover two notes. The first is an unbroken line of about a megabyte: its first block should lay out as one line and the horizontal scroll bar maximum should be above 0. The second is a line of sixty words: it should wrap to more than one line with no horizontal scrolling. In both cases the dialog should still fit the screen.